A script that keeps a reference to a movie clip loses it for good once that clip is removed, even when another clip later takes the same path. Flash re-finds the clip by path, so ours diverges. Separately, waitForFrame on frames past a movie's end wrongly waits.

Today, when a clip leaves the display list, its binding is dropped and scripts holding it see a plain removed clip. Scope lookup then falls back to the root. Nothing records where the clip stood, so a new clip placed at the same path is never found. I want the binding to learn of the removal through a removedFromList hook. It hands the clip's target path to the script object, which probably needs a detach that marks it removed and keeps the path. Player has to call this on the whole subtree before it resets the script. Call setup and scope lookup can then resolve the stored path and use the clip now standing there.

frameLoaded currently reports frame < totalFrames. A movie that is fully read has every reachable frame loaded, because gotos past the end land on the last frame. It now answers true for any frame up to 16000. Tests should cover the re-found clip, the fallback to root, and waitForFrame past the end.